Installing a package can fail partway through and leave the target folder half-written, with some members on disk and others missing. The dry-run check also probably doesn't catch an archive that is cut short, so that failure only shows up during writing. A failed install should leave the target as it was, and a damaged package should be rejected by the check, before anything is written.

Right now `check` reads the member list with `readTarMembers` and then runs `membersProblem`, which this header also declares. That function applies the rules for the members taken together: paths stay inside the target, only files, folders and links, a link's text is relative, without "..", and passes through no link of the package, nothing is written beneath a link, and a hard link names an earlier file. `extractTo` only reports why it stopped. Whatever it already wrote stays on disk. The header also ties callers to `TarMember`.

I'll have `check` go through every member with a streaming reader and read each member's data too. That way a truncated archive fails the check instead of failing halfway through writing. `membersProblem` moves into its own unit, and the archive keeps the reader's member type. `extractTo` will delegate to a private `writeMembers` that takes the `TargetFolder` and records each change it makes. If any write fails, `extractTo` takes every recorded change back. Undo probably has to run in reverse order so that folders are removed after their contents. Any code that included this header for `membersProblem` or `TarMember` needs a look.

Tests should pin down three things. A truncated package fails `check`. An extraction that fails midway leaves the target unchanged. The existing `membersProblem` cases still hold from the new location.